The open-failure tests cover missing files, folders with the wanted name, read-only files and unwritable folders. They never cover a file that another program holds open without sharing. That is common on Windows, for example a report still open in an editor or the defaults file locked by another process. We want both the report-file case and the defaults-file case exercised in that state. The program should stop with the permission-denied message, and the held file should be left unchanged. Where the system cannot hold files this way, the cases should be skipped rather than pass falsely.

Two parameterized suites check how the program stops when it cannot open a file. ReportFault sets up the answer to the file-name prompt in one of several states (plain, a folder of that name, a read-only file, a read-only folder). It runs the program and expects the stop message on stderr. Afterwards it checks that the defaults file is intact and that no report file is left behind, with the read-only file left at its earlier contents. DefaultsOpen does the same for Ferravane.DEF being missing, a directory or unreadable. Neither suite covers a file that is already held open by another process with no sharing. On Windows that is an ordinary way for an open to fail, and it is separate from permission bits.

To create that state I need a helper in the test support library that takes such a hold and releases it when destroyed. On Windows I open the path with CreateFileA, GENERIC_READ and a share mode of 0, and keep the handle. POSIX has no matching mandatory hold, so that constructor does nothing and held() reports false. I keep the handle as a std::intptr_t with -1 meaning not held, so the header needs no Windows types. The class is non-copyable so the handle is closed exactly once.

In ReportFault I add a held_file setup that writes the file with the earlier contents, as the read-only case does. In DefaultsOpen I add a held kind that puts the shipped defaults in place. In each test the hold lives in a std::optional, created only for the new case. If held() is false the test calls GTEST_SKIP with a note that files here cannot be held. That keeps POSIX runs honest: they skip instead of pretending the case was exercised. I reset the optional right after run_program returns. The later checks read the files back, and the scratch directory has to be cleaned up, and on Windows a held file would block both.

Both new cases expect texts::permission_denied for the file. I am assuming the program maps a sharing violation to the same message it gives for access denied. If it does not, this test exposes that, which is partly the point. The report case also has to pin down that the held file keeps its earlier contents. So I widen the existing read-only condition to cover held_file, and reword its message to "the file is left as it was" so it fits both. The check that no other report file is left behind stays as it is.

For the defaults case, the existing unreadable branch restores permissions afterwards. The held case needs nothing like that beyond dropping the hold, since resetting the optional closes the handle. The run options pass the unreadable flag, which is false for the held kind, and the run stops before the banner. EXPECT_EQ(r.out, "") still applies, so stdout must be empty.

One edge case is ordering. In the defaults test the hold has to be taken after s.put writes the file. In the report test the switch writes the file before the hold is taken. The test file needs <optional> for the new holder.